Clicking a cropped plate picture while plate storing is switched off in the agent's settings always shows "details not stored", even when the plate was stored before storing was turned off and is still in the store. People lose access to details they already have. A plate that is still in the store should open whatever the setting is now. Only when the details really cannot be found should the message say that storing is switched off, so the person understands why.

Today onCroppedPlateImageClicked reads the DaemonConfig and, if store_plates is false, logs a debug line, shows an information box and returns at once. It never opens the plate store. That early return is the cause. Switching storing off does not empty the store, so older plates are still there but can't be reached. I'll keep the debug line and drop the return, so the code goes on to open the store at store_plates_location and look the key up as before.

The reason still needs to be given when the details are missing. There are two failure points. One is when the store cannot be opened, which today reports that there is no store in the location. The other is when the lookup finds nothing, which today says the details were not stored or were replaced by newer plates. At both points I'll show a single "storing plate pictures is switched off" text when store_plates is false, and keep the existing messages when it is true. I'll hold that text in one local string so the two places can't drift apart. The metadata-read error path only logs and still ends in the not-found branch, so it is covered too.

A test should cover three cases. With storing off and a plate that was stored earlier, the details window should open. With storing off and no store, the storing-off message should appear. With storing off and a missing key, the same message should appear. It is probably worth checking that the existing tests of the old early message are updated as well.